The simulator's console can deliver an SMS into storage, but you cannot say how the message was coded on the network. Every message is capped at a flat 160 characters, so the 70-unit limit of UCS2 messages is never checked. A program under test cannot be made to meet a GSM-coded and a UCS2-coded message on demand. I want the console to deliver a message in the GSM alphabet or in UCS2, under commands a user can type by name: sms-gsm and sms-ucs2. The plain sms command should keep working and pick the coding from the text.

Today the console's SmsVerb and SmsToVerb both go through Deliver. Deliver unescapes the text, fills an SmsDelivery with sender, text and slot, and hands it to simulator.DeliverSms. The delivery has no way to say how the message is coded. Alongside this, SmsDelivery is gaining a coding field with kAuto, kGsm and kUcs2. CheckDelivery is gaining per-coding limits: 160 septets for the GSM alphabet and 70 UTF-16 units for UCS2. A text marked kGsm that does not fit the GSM alphabet gets refused. The console just has to let a user choose the coding.

I'll give Deliver a trailing SmsCoding parameter that defaults to kAuto and copy it into delivery.coding. SmsVerb and SmsToVerb then stay unchanged and keep auto behaviour. The alternative would be a coding word inside the sms command. That would break the FROM TEXT word positions that Deliver relies on through its first index, and separate verbs match how sms-to already sits beside sms. SmsGsmVerb and SmsUcs2Verb mirror SmsVerb exactly. Each needs at least 3 words, prints its own usage line, and passes slot as nullopt. I am not adding slot-taking variants now; sms-to stays auto.

The kVerbs help text for sms should say that it takes the GSM alphabet when the text fits it and UCS2 otherwise. The two new entries say "the same" with their coding. Tests should cover four cases. sms-gsm with a character outside the GSM alphabet is refused with the GSM-alphabet message. sms-ucs2 with 71 units is refused while 70 is stored. Plain sms with such a character stores it as UCS2. A too-short sms-gsm or sms-ucs2 line returns its usage text.